When the demo runs for a fixed number of frames and saves a screenshot at the end, it should read back from the GL window only the one frame it writes to disk. A read-back stalls the graphics pipeline, so reading earlier frames slows every pass for no gain. The run must still end cleanly, write the shot and show no messages.

The demo run ends after the configured maximum number of passes and writes shot.png from the last frame. I suspect the capture path reads pixels back more often than that, probably on every pass or on passes whose image is never saved. Each read forces the GPU to finish before the CPU can continue. The fix belongs where the program decides which frame is the one it saves. The read-back should happen only on that pass, not as a routine step of presenting a frame. I need a way to count read-backs on the window, so the test can check the behaviour directly rather than infer it from timing.

The test runs with Options(20). It takes 19 passes that must all continue and records zero read-backs. Then the final pass returns false with exactly one read-back. After ShutDown, ExitCode() must be kExitOk, since reaching the frame limit counts as a normal end. Once the program is destroyed, shot.png must exist and messages_ must be empty. The test file needs core/gl_window.h to reach the window's counter.